When the per-user instance lock cannot be taken, for example because the private folder under /tmp was made by another user, both programs start anyway as if they held it. Two copies can then run at once, and two library managers would overwrite each other's changes. Both programs should refuse to start. They should tell the user plainly which folder is at fault and what is wrong with it.

Today acquire() returns Failed with no explanation. The header comment says a caller that must run anyway goes on as if it held the lock, and checkStartup and mayStartLibraryManager both let a Failed start through. That policy is the problem. A private "vistrel-<uid>" folder made by someone else makes acquire() fail every time, so each start runs unguarded. I considered falling back to another folder name, but I won't: two starts could then meet at two different folders, and the folder's maker could still get two copies running. The callers have to refuse instead.

To word the refusal, the callers need a reason. I'm adding a virtual failureReason() to InstanceLock that returns an empty string by default. LinuxInstanceLock keeps the reason in m_failure, so openLockFile can no longer be const, since it records why it gave up. The header comment should also say that the private folder is closed to others' reading. Tests should pin the exact text "the folder <path> belongs to another user" for a foreign owner. The non-root case runs as nobody: it should fail and leave the foreign folder empty. Otherwise it should create the folder itself with uid nobody and mode 0700, and a second start should then see AlreadyExists.